When a value in a card is longer than the fixed value capacity, the tool quietly cuts it and writes the shortened text into the table. Nothing tells the user that data was lost. The run should warn when values were cut beyond mere blanks, giving how many there were and where the first one was (its column and line), so the user can find it and check it.

Today the report on a finished table, warn_of_what_the_table_hides, already warns about unknown charsets, tags never taken and unread lines. Values longer than kMaxValueBytes are silently truncated by clean_value or to_windows_1250. The fix is to record cuts where values are taken. decode_value reports whether more than blanks was lost, and plain values use folding_cuts_text. Each card keeps a cut line for each column, and that line moves along with the ranked values. CardsSeen then counts cut_values and keeps the first cut's column and line. Counting a cut only when text beyond blanks is lost matters, because trailing spaces or line ends should not raise a warning. The tally in CardsSeen, counting only values that end up written, probably needs to be done where cards are written, and that still needs checking.

The warning goes next to the others and reads the column title from setup.columns. It uses counted and by_count so that one cut and several read right. Tests should check the singular and plural wording, the first column and line, and that no warning appears for values that lose only blanks or that fit exactly.